On large UV shells, `ShellSolver::prepare()` finds and fills holes only after it has finished flattening faces and collecting border edges. That work runs strictly one after another and makes preparing big shells slow. Hole filling should overlap with the rest of preparation when the shell is big enough to justify it. The results must stay the same, and small shells should behave as they do now.

Right now `prepare()` computes `scale_`, flattens every face in `p_.surface` into `flat_`, builds the edge list from `p_.triangles`, and finds `border_`. Only then does it evaluate `holes_ = !oneLoop(border_, p_.numUvs) && fillHoles(p_, filled_)`. `fillHoles` reads only `p_` and writes `filled_`. It does not depend on `flat_` or `border_`, so it can start as soon as the early checks pass. I'll launch it through `startBeside`, gated on `p_.numUvs` exceeding the threshold already used elsewhere, and call `get()` on the future where the old call sat. Below the threshold, `startBeside` runs the work on the thread that first asks for its result, so the `get()` does it there.

One behaviour does change. Today `fillHoles` is skipped when `oneLoop` holds, and on a thread it now always starts. `filled_` may therefore be written even for a single-loop shell, which `holes_` ought to make harmless, though I should confirm. On the deferred path `get()` stays inside the `&&`, so small single-loop shells still skip it. The lambda captures `this`, and `get()` runs before `prepare()` returns true unless `oneLoop` holds. Nothing else may touch `p_` or `filled_` while the task runs, and flattening only reads `p_`.

The threshold is named `kWorthAThread`, which doesn't say what it counts. I'll rename it to `kUvsWorthAThread` and update every caller of `startBeside`. A test should check that `holes_` and `filled_` match a serial run on shells above and below the threshold, including a shell with a single loop.